Pasting a copied tree below an item gets slower the more the item already holds. A user who pastes the same tree many times below one chapter waits longer on each paste, and a single paste below the top item of a large outline costs as much as walking the whole outline. A paste should cost about what it pastes, not what lies below its place.

The rows shown afterwards must still be exactly what a full rebuild would show, and the rows before the paste's place should be left as they are. This must hold whether the item was unfolded, folded or had no children.

The paste costs too much in two places. `ATREE::InsertItems` finds the parent of the new items for the pending row change with `RowsParentOf(index)`. For a paste at the end of an item's subtree, that search walks back over everything the subtree already holds. Then showing the item's children goes through `ExpandLevels` into `SetViewBelow`, which walks from `item + 1` to the end of the subtree. It only returns where it stopped, so `ReportRows` is always told the whole span `{item, item + 1, end}` changed, even when almost nothing did. Both walks grow with every paste, and a paste below the top item walks the entire outline.

My plan has three parts. First, `InsertItems` takes the parent from any caller that already knows it and falls back to `RowsParentOf` otherwise. Second, `SetViewBelow` takes a range and returns a `RowChange` spanning from the first to the last item whose view it really changed. If nothing changed, `ReportRows` just refreshes the rows instead of reporting a span. Third, for the repeated-paste case, `ExpandLevels` keeps a small record in `m_work`: the item whose children it last showed and the items version at that time. If the next depth-1 expansion is for the same item and the version has not moved, it only needs to look at what the pastes since then added. Any other change to the items makes the record stale.

I prefer this to rebuilding all rows after a paste, which the code would make easy. A rebuild is exactly the cost I want to avoid. It would also rewrite the rows before the paste's place.

The edge cases need care. If the target is folded, the paste unfolds it, so its existing children appear along with the pasted ones. If the target has no children, its first children are the pasted ones. A folded child of the target, here `a1`, must stay folded, because only direct children are shown. Setting PasteOpen to "0" leaves a folded target folded and its rows unchanged. Pasting twice in a row must reuse the record correctly. Folding the target between two pastes must invalidate the record, and in that case the row of `a0` legitimately gets rebuilt.

The test is table-driven over these cases. It uses an outline in which the children of `a1` and of `b` are hidden, and it puts a two-level copied tree on the clipboard with `tree_clipboard::Put`. It selects the target with `SetCurSel`, as the keys do, rather than with a click that might fold the row. It then checks three things:

- The listed titles match the expected rows.
- A sentinel number written into the row of `a0` beforehand survives the paste. This proves the rows before the place were not rebuilt, except in the fold-between case.
- Every row of the list agrees with a fresh `MakeTreeData` on a copy of the tree in title, fold state, number and item index. The sentinel is copied back from the rebuilt tree before that comparison.

The document's modified flag is cleared before closing, so that closing does not prompt to save.

The benchmark should also change so that it times a paste as the user waits for it in a real outline window: the undo step, the rows, the mark list, the refill and the repaint. It should time many pastes below one chapter and compare "s_per_paste" between the two counts. It should also time a single paste below the top item of a large outline against one below a small chapter, to show the cost no longer follows the size of the subtree.